The code in the window painting and surface handling is formatted unevenly. Some short functions are squeezed onto one line, some long expressions run past the column limit, and some trailing comments are aligned inconsistently. These files should match the project's formatter style (short functions expanded, long lines wrapped) so that future diffs show only real changes. Behaviour must not change.

In this file, client_rect, is_empty and invalidate_window are written as one-line bodies on the signature line. The declaration of brush in erase_background is one long line holding a ternary. None of this is wrong, but it does not match what the formatter produces. The formatter seems to disallow single-line function bodies and to wrap at a column narrower than the brush line. I will expand each short function into a normal braced block and break the brush declaration after the equals sign, with the conditional indented on the next line. I will leave every expression token as it is.

The same pass has to cover the sibling files so the tree stays consistent. In the window header, that means the trailing comment on outer, the comment alignment on destroying, and wrapping the return in client_pixels. In the surface code, it means joining the resize_surface loop onto one line, since it now fits, and rewrapping the outer.bottom sum in content_resized. I will run the formatter over the whole tree rather than fix things by hand, because that way nothing is missed. Since only whitespace moves, no new test is needed. The existing paint and resize tests should still pass unchanged, and a rebuild should show no semantic difference.